Two receive paths each turn a raw datagram into text on their own: DeviceSocket::TakeQueued and UDPThread::Take. Both cut the text at the first NUL byte. Because the copies are separate, the rules can drift apart, and a fix made in one place can miss the other. The conversion should be defined once so both paths always agree.

Today TakeQueued skips datagrams that are empty or longer than kDatagramLimit, and drops those from the wrong sender unless anySender is set. For the rest it calls memchr on the data to find the first NUL. If it finds one, it shortens the length to that point, then builds the string and adds that length to intakeBytes. UDPThread::Take does the same memchr trim before pushing the text with its arrival time. The logic is duplicated, so I am moving it into one shared helper in a new header, DatagramText.h, that both files include. Each file then drops its cstring include.

The byte count must still match what was stored, so I take it from the stored string's size() instead of the raw length. That is why length can become const. The length and sender checks stay as they are. A test should pin down the text: a datagram with a NUL in the middle keeps only the bytes before it, one without a NUL keeps every byte, and one that starts with NUL gives an empty string. It should also check that intakeBytes and bytes count the trimmed size.